The runner cannot record a game's sound today; sound can only be played live. I want a `--sound-capture FILE` option that renders the sound into a WAV file. It must work from the runner's own command line and from the embedded options string, so headless runs can be checked by ear or by tooling.

The option parser already handles flags such as --screenshot, which takes a value and rejects an empty one. I'll add a --sound-capture branch to TakeOption that reads the next word into a new SoundCapture field on RunnerOptions, and returns "option '--sound-capture' needs a value" when no word follows. I'll also document it in RunnerUsage as 44100 Hz stereo, one room-speed step per step. The runner then passes the capture path to the sound system. While capturing, sound has to advance by exactly 1/room speed per step rather than by wall-clock time, with 30 as the fallback when there is no room or the room speed is not positive. Otherwise the capture would depend on host timing.

The test should pin down three things. First, the runner-style command line "--sound-capture out.wav game.brg" fills both SoundCapture and GameFile, so the value is not mistaken for the game file. Second, the embedded options string form "--headless --sound-capture c.wav" works. Third, a trailing --sound-capture with nothing after it fails with an error containing "needs a value".